A region's ring currently begins wherever its contour happens to begin, which is usually a corner. We want the ring to begin at the middle of its longest straight line instead, taking the first one when several are equally long, but only when that line is at least as long as the tool radius. The line is split in two halves, so the ring gains one element. The shape, direction and enclosed area must not change. A ring with no line that long, or a node outside the tree, stays untouched, and the caller is told whether the start moved.

Today a ring stored in the region tree keeps the element order of the contour it was attached from, so its first element starts at a corner. A corner is an awkward place to arrive at and leave, because the cutter meets two walls there. Starting at the middle of a long straight edge probably gives the approach and the closing of the ring room along one straight wall. So I am adding ccpRingStartAtLongestLine(node). It finds the longest line element in the node's ring, keeping the first of equal lengths. If that line's length is at least pocketKernel().toolRadius, it splits the line at its midpoint, rotates the ring so the second half comes first and the first half comes last, and writes the elements back to the node. It returns 1 when it rotates and 0 otherwise. A shorter edge gives the tool no more room than a corner does, which is why I use the radius as the threshold rather than rotating to any longest line.

The edge cases shape the tests. Ties must go to the first line in ring order. With a 30 by 10 rectangle, the start moves to the bottom's middle or the top's middle depending on where the contour begins. A counterclockwise ring must keep its orientation. A 4 by 4 square with radius 5 stays at four elements and reports 0. An index of regionNodeCount() or beyond must return 0 and touch nothing.

The test builds each ring with regionAttachContour and reads it back through regionNode and regionLoadElements. It checks the element count, 5 or 4. It checks that the first element starts, and the last ends, within 1e-12 of the expected point, and that the signed area equals the original. Callers that pick ring starts or entries probably need to call this before choosing an entry. I still need to look at how they assume element counts stay fixed after attach.